When rawcopy replaces an existing file and is killed partway through, the half-written file it leaves beside the destination is hard to tie to anything, and later runs never clean it up, so these files pile up. Replacing a file also appears to fail when the destination folder's path is only a little short of the Windows path limit (about 247 to 253 characters), even though the file's full path fits. The leftover file should be named after its destination and after rawcopy, and the next run that writes that destination should remove it. The old data must stay intact until a run completes, and files in such near-limit folders should be replaced and created normally.

When a destination already exists, the copy path and the restore path both hand it to a helper (`piece_` in `CopyRun`, `replaced_` in `Restore`). `Prepare` sets up a file to write next to the target. Then `TakeHandle` passes over the handle that created that file, and `AdoptFileStream` writes through it. If there is no such handle, the caller falls back to `OpenStream` on `writing_path()`. The target keeps its contents until the work is done, which is the behaviour I want to keep. The problem is the side file. Its name probably comes from a system temporary-name facility. That gives a name nobody can link to a destination, so a run that dies leaves something no later run knows to delete.

The second symptom probably has the same cause. The system's temp-file naming refuses folder paths longer than the path limit minus room for the name it generates. That would explain a folder of 247 characters or more failing while the destination's own full path still fits. I want the side file to be derived from the destination: its name plus a `.rawcopy.tmp` suffix in the same folder. That makes it predictable. A fresh run can look for exactly that name and remove it before starting. There is a catch, though. For `x.bin` in a 253-character folder, the side file's path runs past 259 characters even though the target's path does not. So opening, writing, renaming and deleting the side file need the long-path form of the path, not the plain one.

Because the side file now has a fixed name, `Prepare` probably should not also create it and keep the creating handle open. The part that needs care is getting a writable handle on that known path after any stale copy has been removed. I will swap `TakeHandle` for an `OpenWriter` call that returns a handle ready for writing, or `INVALID_HANDLE_VALUE`, and leave both callers' fallback to `OpenStream` on `writing_path()` unchanged. The `Restore` check that refuses a piece that is the file being replaced currently uses `replaces()` together with `IsSameFile` against `target()`. I will fold that into `IsTarget(handle)`, so callers no longer reach into the helper's state. Any other callers of these accessors still need a look.

There are edge cases. A stale side file may still be open by a live rawcopy, so deleting it must fail cleanly rather than cut off another process. The "made now and never opened leaves no file behind" rule in `CopyRun` has to keep holding. When no existing destination is replaced, behaviour should stay the same. It is also still unclear whether a side file left by a run aimed at a different destination can ever share the name. It shouldn't, since the name follows the destination.

For the kill test, I start rawcopy with a named pipe as the source. I create the pipe instances, but nothing ever writes to them, so the copy blocks after preparing. I poll the output folder until I see `DEST.BIN` and `DEST.BIN.RAWCOPY.TMP`, then terminate the process. After the kill, the test checks that both files remain and the destination still holds its old bytes. A normal run should then exit 0, write the new data, and leave only `DEST.BIN`.

The path-length test builds folders of exactly 247, 250 and 253 characters under the test directory. In each one it replaces an existing `x.bin` and creates a new `y.bin`, then checks the contents and that no side file is left. Afterwards it removes the folder so the next length starts clean.